Uncompressed BMP decoding buffers the whole frame because these files store rows bottom-up. That buffering wastes memory on large pictures. Separately, most writers leave the fourth byte of a plain 32-bit BMP at 0, and those pictures come out fully transparent. Such files should decode opaque, uncompressed BMP should avoid a full-size buffer, and the ImageDecoder class comment should describe all of this, including what happens to a GIF's transparent index.

Today the class comment groups every bottom-up BMP with interlaced PNG and GIF. These are the kinds that decode into an internal buffer on the first call. An uncompressed BMP doesn't need that: each row sits at a fixed offset in the file bytes, so I can convert whichever row the resampler asks for next, directly from the span. Only RLE BMP still has to be buffered, because its rows can't be located without decoding. The comment also says a 32-bit BMP's alpha is simply its fourth byte. That is wrong in practice: many writers leave that byte at 0 as unused padding, and the picture turns invisible against the background.

I'll treat a plain 32-bit BMP whose fourth bytes are all zero as opaque. A bit-field alpha mask stays authoritative. This probably needs a scan of those bytes before rows are emitted, which fits with reading straight from the file bytes. The BMP decoder itself has to change accordingly. I'll also document that a GIF's transparent index keeps its palette colour and stays opaque. Tests should cover a bottom-up and a top-down uncompressed BMP decoding to the same rows, an all-zero-alpha 32-bit BMP coming out opaque, a mixed-alpha one keeping its alpha, and RLE still decoding correctly.